The unit tests for record fields repeat many cases that the conversion tests already cover. These are the ordinary elevation texts like "23 100.0" and "-12.75", and the plain two-field vertex lines. The repetition makes the suite longer and harder to read without guarding anything new. The record-field test should keep only the unusual inputs that nothing else exercises, so each test says clearly what it is there for. Coverage of the odd behaviour must not be lost.

Right now the RecordFields test loops over a table of elevation heads and a table of vertex lines. Most entries are ordinary: a type and a height, a bare height, a negative decimal, a trailing-space vertex, extra fields after the coordinates. The conversion tests already push these through elevationTextOf and vertexFields, so here they only add bulk. The same pruning is going on across the test suite. The AtomicFile failure cases move to the writers that use it. The settings round trip is rebuilt from a crlfLines string. The palette comments become two lines.

I will keep only the cases that pin down surprising behaviour. For elevations these are "1 -4.5" giving "-4", which truncates at the point and keeps the sign. The other is the LF-terminated "1 100\n -3.5 50.5\n" giving "100\n -3", which shows that LF line ends leave the text as one line cut at the first point. For vertices I keep "  6.25 45.5", where two leading spaces mean field 1 is empty and field 2 is "6.25". I'll check both views in one comparison by joining them with "|", so an empty longitude shows clearly. I keep the false result for " 6.25", which has only one field.

I'm dropping "garbage" as a failing vertex line. It fails for the same reason as the single-field case, too few fields, so it adds nothing distinct. A one-line comment will say the common cases live in the conversion tests, so a later reader doesn't add them back. The loops go away, and the pair and tuple tables go with them.